When a user asks to stop a crawl or download, FetchPool does not react. A caller blocked in Take keeps waiting until the transfer finishes or times out, and the worker thread is not woken. Stopping should be prompt. A waiting Take should return immediately with a result marked as stopped, carrying the usual "stopped by user" message. That transfer should be given up. A stop should never be mistaken for an ordinary cancellation or failure, so callers can tell the cases apart and avoid recording the page as failed.

Today Take starts the fetch, then waits on resultReady_ until the URL appears in finished_ or is no longer in started_. The second case is reported as "Fetch cancelled" with CURLE_ABORTED_BY_CALLBACK. The TransferOptions carry a stop token, but nothing watches it here. A stop request therefore wakes neither the waiting Take nor the worker sitting in the multi handle. I will add the token to the wait predicate and register a std::stop_callback, kept as an optional member onStop_, that calls a small WakeForStop. WakeForStop briefly takes mutex_ and then releases it, notifies resultReady_ and calls curl_multi_wakeup. The empty lock matters. Without it, the notify could fall between a waiter checking the predicate and blocking, and the wakeup would be lost.

After the wait, if no result exists but the URL is still in started_, the stop is what woke us. In that case I drop the lock, Cancel the URL so the transfer is abandoned and its result never delivered, and return a result with stopped = true and kStoppedByUser. If the URL is absent from both maps, the old "cancelled elsewhere" path stays. The callback is registered only when stop_possible(), and the destructor resets it first, before the worker shuts down. That way the callback cannot run on a half-destroyed pool. If stop is already requested at construction, the callback fires at once inside the constructor. The worker is already started by then, so curl_multi_wakeup on multi_ should be fine, though that is worth confirming.

The header needs <optional> and <stop_token>, the onStop_ member, the WakeForStop declaration and a note on stop behaviour. The crawler can then read stopped on failed pages. A test should block Take on a slow server, request a stop, and check that Take returns promptly with stopped set and the stop message. It should also check that destroying the pool after a stop does not hang.